The label entry window's input rules sit inside its widget event handlers, so none of them can be tested without building and driving the whole window. Three rules matter here. The first is how a key pressed in a grid line is treated. The second is which focus changes count as the operator moving between controls. The third is which line a click on the label picture lands in.

Each rule should be checkable on its own, with plain values in and a plain answer out. The window's behaviour must stay exactly as it is now. Regressions in these rules are subtle, such as a marker being re-shown or a wrong line taking the caret, and they are easy to reintroduce.

Today frmLabEnt::eventFilter decides everything inline. On KeyPress, Return or Enter goes to txtLab_KeyPress as an Enter. Backspace, empty text, non-printable text and anything with Ctrl or Alt fall through to the line's own editing. Every other key has each of its characters checked through txtLab_KeyPress, and the event is swallowed as soon as one is refused. On FocusIn for a grid line, txtLab_GotFocus runs unless a box of ours is up (boxUp) or the reason is ActiveWindowFocusReason or PopupFocusReason. The scroll bar uses the same test but also ignores MenuBarFocusReason. lblSleeve_MouseDown walks txtLab for the enabled, visible box whose centre is nearest the click, using std::abs. All of this reads QKeyEvent, QFocusEvent and QLineEdit directly, which is why nothing can be asserted without a live window.

I'll pull each decision out into a free function in the entry namespace that takes plain values, next to the existing logic helpers such as previousCaptions. A key press reduces to the key code, its text and its modifiers, and the answer is one of three outcomes: Enter, Typed or PassOn. Focus reduces to which control is involved, the focus reason and boxUp. The control matters because the menu bar returning focus counts for a grid line but not for the scroll bar, whose handlers would show a marker again. The click reduces to a list of optional centre y values, with an empty entry for a line that can't take the caret, and the answer is an index or -1.

I could instead pass the QLineEdit pointers into a nearest-line helper, or test the whole form with QTest. Either choice keeps widgets in the loop and makes the tests heavier for no gain. The optional-centre list keeps the helper free of widgets, and the form only has to map each box to a centre or nothing.

Behaviour must match the current code exactly. The nearest-line search keeps its strict less-than comparison, so the first of two equal distances wins. It also keeps skipping hidden or disabled lines and returns -1 when none qualify, and the handler then returns early as it does now. In the key handler, the Typed branch must still swallow the event on the first refused character and otherwise let it through. The Enter path in txtLab_KeyPress can use the existing advanceFrom and ToolNext::Accept instead of its own comparison against LabLines - 1. I still need to check that advanceFrom moves st.CurLine on the way the explicit increment does, since the focus call right after indexes txtLab by CurLine.

std::abs moves out of this file along with the search, so cstdlib goes and optional comes in. The helpers' declarations need optional and vector in the header, and the header comments should spell out the MenuBarFocusReason asymmetry. While I'm moving things, applyHandOver belongs with the other setup code in the sibling source file rather than among the display and event handlers here, so I'll move it there unchanged.

The test should pin down the key table: Return, keypad Enter, a shifted letter, a keypad digit, Backspace, an arrow with empty text, Escape, Ctrl+A and Alt+p. It should pin down the focus table with every reason above, with boxUp both ways, and for both controls. For clicks it should cover a click above all lines and below all lines, a nearer line, an exact halfway tie resolving to the first, a skipped line in between, a first line that can't take the caret, all lines off, and an empty list.